The code formatter mangles the ComponentHandler source. The constructor and destructor get collapsed onto one line with FUNKNOWN_CTOR/FUNKNOWN_DTOR jammed inside the braces, and the code after IMPLEMENT_FUNKNOWN_METHODS ends up indented as if it continued the macro. The file should format cleanly and read normally.

Right now the ComponentHandler constructor and destructor are written as `{FUNKNOWN_CTOR}` and `{FUNKNOWN_DTOR}` with no semicolon. IMPLEMENT_FUNKNOWN_METHODS sits right after them, also with no semicolon. The formatter can't tell that these are complete statements or definitions. It treats the code after them as part of the same construct, which is why clear() comes out indented by four spaces. I see the same damage in the parameter-changes file and the plugin factory file, so I'll handle all three the same way.

First, I'll give the constructor and destructor normal braced bodies and end each macro call with a semicolon. That makes it a plain statement. An extra empty statement inside a function body is harmless, though I should probably check how FUNKNOWN_CTOR expands.

I can't just add a semicolon after IMPLEMENT_FUNKNOWN_METHODS at namespace scope. That can trigger pedantic extra-semicolon warnings. Wrapping the whole file in clang-format off/on markers would also work, but it would leave the file unformatted. Instead I'll move the macro to the end of the namespace, after restartComponent, where nothing follows it except the closing brace. I'll add a comment so no one moves it back.

There's no behavior to test. The check is that the project still compiles and that running the formatter again makes no further changes.